This file does not follow the project's formatting style. The standard-library includes are not in alphabetical order: <csignal> sits after <cstring>. Several statements also run past the column limit, including the closing deadline in AwaitExit, the name splitting and chooser call in Exchange, and the signature of Entry. The other scan helper files have the same problems. I want this file brought into line with that style without changing behaviour, so a formatter run leaves it untouched and later changes show only real edits.

The code works. The problem is only layout. The include block lists <csignal> after <cstring>, which breaks the alphabetical order the other headers follow. A handful of lines are longer than the column limit the rest of the project keeps to. These are the deadline computation in AwaitExit, the std::find call that splits the NUL-separated names in Exchange, the conditional assignment of choice.Head.Value from Settings.Chooser, and the Entry signature with its five parameters. Until these match what the formatter produces, any formatting run rewrites them and mixes the noise into unrelated changes.

I want the result to be exactly what the formatter would produce, not my own hand wrapping. That way the next run is a no-op. It means moving <csignal> up between <cmath> and <cstdlib>. The long initialisers and the assignment break after the equals sign with a continuation indent. The Entry signature wraps with the last parameter, TW_MEMREF data, aligned under the first parameter, just after the opening parenthesis. I am not touching the logic: the WNOHANG loop, the NUL-splitting bounds, and the Chooser fallback to the current index all stay token for token the same. The neighbouring scan helper sources need the same treatment. There is the message header with its comment on the Choose value and the ReceiveScanHelperMessage declaration, and the helper server's long SaneDsmEntry call and its DAT_PARENT/MSG_CLOSEDSM check. In the SANE source manager class, the Timed template is better placed beside the other private scan methods, and a stray trailing blank line comes out.

There is nothing new to test, because nothing observable changes. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter over these files afterwards should report no further differences.